When `--covar` or `--factor` comes before the input file on the prep command line, the input file is swallowed as another covariate or factor name. A run like `convert --covar sex,age age.csv --trait h -o c.ped` should succeed. Options are meant to work in any order.

Today `add_input_options` registers `--covar` and `--factor` as plain vector options with a comma delimiter. CLI11 lets a vector option keep taking the following tokens as values. So in `--covar sex,age age.csv`, the token `age.csv` probably becomes a third covariate, and the positional input is then missing. The comma list already gives the user several names in one token, and the help text says the option is repeatable. So each occurrence should take exactly one token and then let the comma delimiter split it. I'll wrap both add_option calls in a `one_value_each` helper that does this. It still needs a look to confirm it sets one expected value per occurrence and keeps repetition allowed. I'm doing it this way instead of demanding `=` syntax or forcing the input to come first, because either of those breaks commands that already work.

The test should pin down both options placed before the input. One case uses a comma list with `--covar sex,age`. The other combines `--covar sex` and `--factor sex` ahead of `age.csv`. Both should exit 0.